A send to a serial or D2XX board can hold the connection worker's command loop for seconds while the board takes the bytes, up to the write's deadline. During that time, GetConnection, Disconnect or a new connect sit waiting behind it. The worker should keep answering later commands while such a write is still in progress, and the write should still get its reply when it ends.

Today `serve_commands` takes one command at a time. It awaits `run_command` on it and sends the single reply with the command's id before it reads the next command. The SendCommand `run` already moves the blocking serial/D2XX write off the data thread, so the thread stays free. But the loop still awaits that write, so every later command queues behind it. Turning `run` into something non-awaiting isn't possible: the loop's contract is one awaited reply per command.

I'll let a controller opt in with a `run_apart(id, command, responses)` hook, detected with `if constexpr (requires ...)` so other controllers compile unchanged. If it returns true, the controller owns that command's reply and the loop moves straight on to the next command. The connection controller then launches a detached write on a copy of the connection, and that write replies on its own. It must hold no part of the controller, and a failed send after the worker ends has to be ignored. The test should show that GetConnection and Disconnect reply while the write is pending, and that the write still completes whole afterwards.